Undoing a map stroke in the lower, shared half of the map wipes out pixels the sprite editor has drawn there since. Undo should revert only the map editor's own cell changes and keep later sprite edits to the shared area intact.

Today map_load_state restores every map cell whose current value differs from the saved snapshot. That is fine in the upper half. In the lower half, though, a map cell is the same memory as sprite-sheet pixels. When the sprite editor paints there after a map stroke, undo sees those cells as differing and writes back the snapshot. The new sprite pixels are lost. This happens both in cells the stroke never touched and in cells it did. I need to tell "changed by the map editor" apart from "changed by someone else". I'll keep a copy of the map as the map editor last left it, refreshed after map_update, map_copy and map_paste. The existing functions become inner versions, and thin wrappers do the refresh so every exit path records it.

On load, a cell at or below editor_map_shared_row whose current value differs from that copy was changed elsewhere, so it is skipped. After restoring, I refresh the copy too. Upper-half cells are unaffected and keep reverting as before.

The test draws a stroke over (0,32) and (1,32), then uses editor_sset for one pixel under an untouched cell (5,32) and one under the stroked cell (1,32). After undo, the test expects (0,32) to be back to 0 and both sprite pixels to keep their values.